Two network problems in the Windows build need fixing. First, WinINet follows HTTP redirects on its own with no limit: under Wine, a page that redirects to itself gets requested thousands of times within seconds, hammering the server and hanging the fetch. Requests should follow at most a few redirects, only to HTTP or HTTPS, and otherwise fail cleanly. Second, the start-up connectivity check also probes the weather server itself, so a server that is briefly down at launch ends the program. Start-up should only ask whether the system is online, since later refreshes retry the server anyway.

Today WinInetConnection::OpenRequest opens each request with only INTERNET_FLAG_RELOAD. That leaves WinINet's built-in redirect following switched on, and WinINet puts no cap on it. WinInetRequest::Send is a single HttpSendRequestA, so a redirect loop stays inside that call and never returns. The caller can neither count redirects nor refuse a Location that points at another scheme.

I want to turn on INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects myself inside Send. After each send I read the numeric status with HttpQueryInfoA. If it is one of 301, 302, 303, 307 or 308, I read the Location header. Location can be relative, so I combine it with the request's own URL, taken from INTERNET_OPTION_URL, using InternetCombineUrlA. I check the scheme with InternetCrackUrlA and accept only HTTP and HTTPS. The next hop is opened with InternetOpenUrlA on the session, again with NO_AUTO_REDIRECT and RELOAD. I cap this at five redirects, a new constant, to match the limit I'm setting on the curl side.

InternetOpenUrlA needs the session handle, so WinInetConnection and WinInetRequest each keep an unowned copy of it. If the session gets closed at shutdown while a fetch is still running, the next redirect call simply fails on the stale handle, like any call on a closed handle. InternetHandle also needs a Reset so the request can swap to the new handle and close the old one.

There are some edge cases to handle:
- A redirect status with no Location header, or one that won't combine, counts as a normal answer. Its body gets read as before.
- Running past the cap, or hitting a non-HTTP target, fails Send. It also drops the handle, so Read has to check for a null handle and fail instead of calling InternetReadFile on nothing.
- Header and URL buffers are fixed at 2048 bytes. Anything longer makes the query fail and is treated as "no redirect".
- The string built from InternetCombineUrlA uses the length it returns. I should double-check that this length excludes the terminator.

For CanConnect, the current code calls InternetAttemptConnect and then forces a connection with InternetCheckConnectionA to the server's host and port. That second probe is what ends the program when the weather server is down at start-up. I'll reduce it to InternetAttemptConnect alone and print its error code to stderr when it fails. The old comment said this call nearly always succeeds, which is acceptable now because refreshes retry the server.

The curl backend should mirror all of this:
- CanConnect asks the system's network state only.
- Redirects follow up to five hops, limited to http and https.
- Too many redirects, or an unsupported protocol, counts as not answered.

For tests, a stub server should cover:
- a self-redirect fails after the cap instead of looping;
- a relative Location is followed;
- a redirect to a non-HTTP scheme fails, and later Read calls fail too;
- a 3xx with no Location is delivered as an ordinary answer;
- start-up no longer depends on the server being reachable.

Separately, a new allocation test for fetch jobs uses an in-memory Internet. It's worth checking that it builds against these interfaces.